Today the cleaning functions take the balance style as raw text and then re-check it deep inside the engine. An unknown style therefore only fails late, with the output writer's "余额类型…无效" error. The style should be settled once, where the text comes in, and passed through as a value. This benchmark harness has to keep calling the cleanings correctly after that switch.

The benchmark harness declares `Cleaning` as a `std::function` over `(rows, columns, clearing, std::string_view)`. It feeds `in.style`, a plain string, straight into whichever cleaning `cleaning_of` returns, in both `measure_times` and `memory_child`. The engine signatures now take an `engine::BalanceStyle` instead. `balance_style_of` moves out of `engine::output` into the engine namespace, probably via the shared data-kind header. So the alias has to change to `engine::BalanceStyle`, and both call sites have to convert the text first.

The command layer falls back to the signed style for unknown text. I don't want that here. A benchmark given a bad style string should fail loudly, not silently measure something else. So I call `engine::balance_style_of(in.style).value()`, which throws on an unknown style. Inputs come from `balance_input` and friends, which presumably set one of the three known texts; that still needs a look. In `measure_times` the conversion sits inside the timed clean window. It is a few string compares, so it is negligible, but hoisting it would be cleaner. A quick check should confirm that every benchmark kind still runs with each of the three style strings and that the cleaned tables are non-empty.